The C++ sources have drifted from a single formatting style. Include blocks are out of alphabetical order; for example, config/site_settings.h sits ahead of base/text.h. Some statements run past the project's line width while others are wrapped well short of it. Brace-initialised arrays such as the selector list and the marker and block-tag tables are packed or aligned in different ways from file to file.

I want the whole tree formatted the same way, with no change in behaviour, so that future reviews show only real edits and a format check can pass cleanly.

The body-extraction file works correctly today, but its layout is uneven. The include block lists config/site_settings.h between base/regex.h and base/text.h, which breaks the alphabetical order of the other quoted includes. The return in clean_fragment is a single line that runs past the width the rest of the code keeps to. The line computing `line` inside summary_path has the opposite problem: it is split over two lines even though it fits on one. The generic selector array in BodySelectors, the kBlockTags table, the kMarkers table and the any_of lambda in is_script_noise are wrapped ad hoc. The sentence_like condition in looks_like_prose is also too long.

The same drift shows up in other files. Includes are out of order, short functions are split over several lines while long declarations are not, case labels are stacked on one line, and initialiser lists wrap inconsistently. The likely cause is that edits were made by hand or under different formatter settings, and nothing enforced one style.

I could patch the few lines that look worst. That would leave the tree inconsistent, though, and the next hand edit would bring the drift back. Instead I will run the project's formatter, probably clang-format with its existing configuration, over every source and header in one pass, and accept its output wholesale. That gives one width, one include ordering and one alignment rule for tables. It also means a later check can verify the formatting mechanically rather than by eye. I will not tune the output by hand. If a particular layout looks odd, that is a matter for the config, not for individual files.

The main risk in a formatting-only pass is include reordering. If a header quietly depends on something an earlier include pulled in, moving it can break the build. So I need to confirm that config/site_settings.h, net/page_text.h and the others still compile in their new positions. Moving cmath ahead of cstdio in the CSV writer should be harmless. Reflowing string-literal tables must not change their contents. The 14 block tags, 9 markers and 7 generic selectors have to keep their order, and the array sizes are declared explicitly, so a duplicated entry would fail to compile anyway, though a dropped one need not. Escapes such as "\x0B" in kHorizontalBlanks must come through untouched. Lambda bodies that get expanded onto several lines, like the lock_guard sinks in the line-writer test, keep the same statements in the same order. The empty catch in the Writer destructor stays empty.

Nothing else needs to change in logic. If a formatter config or a format-check step does not yet exist in the build or CI, it probably needs adding or updating so the tree stays formatted. That still needs a look.

For testing, the existing suite should pass unchanged, since no behaviour moves. That includes whatever covers body selection, summary_path fallbacks, script-noise detection and prose detection. The stronger check is that a dry run of the formatter over the whole tree reports no differences afterwards. A clean build with all headers in their new include order confirms the reordering introduced no hidden dependency.